Per-column and per-row data in the model, along with the element names, is kept in standard library containers. Each one grows in its own way. Names even has a hand-written doubling rule for its character buffer, separate from the helper its entry table uses. Building large models row by row and column by column should grow all of these buffers the same way, through one shared buffer type. Names must behave exactly as before: defaults, renames, deferred renames and compaction after erasing.

Names keeps every explicit name in `chars_`, a `std::string` that holds NUL-terminated names back to back. `entry_` stores either a byte offset into it or `kDefault | number` for a generated name. `store` appends a name together with its terminator. `rename`, `commit` and `erase` find a stored name through `c_str() + offset`. `reserve_more` calls the shared `velarix::highs::reserve_more` for `entry_`, but for the characters it repeats its own rule: grow to the larger of the needed size and twice the capacity. Growth policy therefore lives in two places. The model's attribute vectors are moving to the new growable buffer type, so Names should move with them.

I'm switching `chars_` and `entry_` to that type and letting `reserve_more(chars_, bytes)` handle the character buffer, which removes the duplicated rule. The buffer probably has no `c_str()` and no pointer-plus-length `append`. Its `append` takes a pointer range, as the model's `pending_index_.append(cind, cind + numnz)` suggests. So reads go through `data()`, and appends pass `name, name + std::strlen(name) + 1` to keep the terminator. That terminator matters: `get` returns a bare `const char*` into the buffer, and `strlen` is what measures garbage. In `erase`, the packed copy has to be the same type, because it is swapped into `chars_`. It also needs `reserve`, `size`, `append` and `swap`.

Other code has to follow. `erase_marked` is written for `std::vector` and must accept any container with `size` and indexing. `copy_selected`, `stage`, `apply_changes` and `undo_changes` in the model and attributes code need the same treatment. `data()` is read only for non-default entries, and those imply the buffer is non-empty, so an empty buffer's pointer is never used.

A test should check the following:
- A default name reads back as the letter plus the number.
- Empty or null names fall back to the default.
- A rename of a flushed element is deferred until `commit`.
- A rename of a pending element whose old name is explicit adds the old name's length plus one to `garbage_`.
- After an erase, the surviving names keep their text and point at correct compacted offsets.
- Many appends after a `reserve_more` keep earlier names intact.